`ndi-track --rate` takes a line speed, but the saved workspace stores it as a position in a list. The tool picks that position from its own hard-coded list of speeds. The stream reads the same position against its own `measurementRate` choices, and nothing ties the two lists together. If they ever differ, a workspace saved with `--rate 57600` silently selects some other speed when it is loaded.

The stored position should always name the speed the user asked for. A test should show this by reading the saved workspace back and checking the speed it selects.

Today `offeredLineSpeeds()` returns a fixed vector: 9600, 14400, 19200, 38400, 57600 and 115200. `toProperties` writes `rateIndex` as `measurementRate`. On the stream side, `configure` passes that integer to `setMeasurementRate`, and `configuration` publishes `measurementRate` as an EnumIndex with a `values` attribute built from `measurementRateOptions()`. The meaning of the number therefore depends on two lists that live in different places.

The key names are the same problem on a smaller scale. "measurementRate", "maxRange", "TrackingTargets", "Path", "Port", "selectedInstrument", "hardwareDevice", "hardwarePort" and "binaryQueryMode" are spelled as separate literals in the tool and in the stream. A typo on either side would drop a setting without any error.

I could hard-code a matching list in the tool, or call `measurementRateOptions()` on a live stream. The first would just drift again later. The second needs a connected device before the options can be parsed. Instead I'll put the speeds and the key names in one shared `StreamKeys` header. `offeredLineSpeeds()` then becomes a prefix of `LineSpeeds`, cut at `OfferedLineSpeeds`, so an index into the tool's list is by construction an index into the stream's list. `StreamFactory`, `TrackOptions` and the Polaris/Aurora stream all switch to the shared keys. Other stream families probably need the same look.

The test should not copy the speed list. It runs `ndi-track` against a serial Aurora simulator, because `measurementRate` is only written for serial connections. It saves a workspace and reads it back with `WorkspaceFile::read`. It expects exactly one block under `Algorithms`, then takes the `measurementRate` index and the `values` attribute. It splits the values on commas and trims the leading space, since the options are joined with ", ". It checks that the index is in range and names the given rate. Running it for 9600, 57600 and 115200 covers the first entry, a middle one and the last.